The test driver's header has grown into a long list of player gestures: menu keys, the close box, arrows, presses, screen-reader actions, changes of mind. Most are used by only one or two commands. The model the commands keep (referee, open windows, active window, focused cell, ring) sits behind accessors and one-purpose setters, so every new command needs another method on the class. I want the driver to expose only what commands share and the model state they update, with each command's own gestures written next to it. Adding a command should then mean touching one place only.

Right now the driver class declares every hand a command might use: click, menu, two closeBox overloads, changeMind, arrow with its own Arrow struct, press, and pressByScreenReader. Beside them sit key, clickCell, and playJumps. The model is private: the referee behind referee(), the open set behind isOpen and opened/closed, the front window, m_focus, and m_ring. The ring can only be set through ringShown. clicked is private too, so a gesture that counts as a click can only be written as a member. Because of all this, the commands file is thin and the class is wide. Each gesture that nudges the model needs a member function or a new setter.

I want to turn this around. The model becomes a set of plain public fields: referee, open, front, focus, ring, met, and random. clicked becomes public so gestures outside the class can report a click. The gestures used only by commands become free functions taking a Driver&, in the commands file: click, menu, closeBox, changeMind, pressByScreenReader, and whatever arrow and press become. I also considered keeping them as members and only opening up the fields. But then the header still lists every gesture, and the one-purpose setters like ringShown come back in new forms. Free functions beside their commands keep each gesture and its model update together. Only key, clickCell, and playJumps stay members, because several commands share them.

play is worth a closer look. It is meant to mean "by mouse, then the check". I want it to go through run with an ad hoc command named "play" on the game window, calling playJumps. That way it gets the same restarting and checking as any other command, and does not rely on a separate path. This probably relies on run doing the check after each command and on the game window being open. I need to confirm run handles a command whose window might be closed the way I expect.

There are edge cases that now sit in the free functions. menu has to reset front, because offscreen the closed popup stays the active window. changeMind sets focus and clears ring directly. It releases either on another cell or at a point off the cells. closeBox sends a close event to the window handle, since a window that has unloaded still gets it until destroyed. With ring public, Tab inside the board sets it directly instead of calling ringShown. The comment on shot also needs to talk about any window, not "the window".

Callers have to follow. The random-player test filters commands by driver.open.contains instead of isOpen. The game-window test reads driver.referee.game(). The includes the header-level gestures pulled in, such as geometry, QScreen, and ranges, probably go from the commands file once nothing uses them. The tests should still pin the same behaviour. Over its thousands of random steps, the monkey must keep every window single and the game window showing. The Elica route must still end the game with the variant notice visible and match its picture.